The start-up test on a virtual 3900 checks the power and self-test state but keeps no visual record of it. Nobody can see what the power indication looks like to the user without running the app. The test should save a screenshot of the main window as a test artifact.

Today StartUpOnAVirtual3900PassesPowerAndSelfTest only asserts state: Place1 is hidden, the pin-test design loaded once, and no dialogs appeared. None of that shows how the power indication actually renders. At the end of the test I want to grab MainForm and save it as a PNG. That gives reviewers and CI something to look at, and a layout regression becomes obvious without a manual run.

First I resize the form to a fixed 1024×700 so the artifact is the same size every run, then call QApplication::processEvents so the layout and repaint settle before grab(). That needs the QApplication include, plus filesystem so create_directories can make the output folder if it is missing. BURNIX_TEST_OUTPUT_DIR probably comes from the build system as a compile definition, so the build files likely need a look. Finally I wrap the save in EXPECT_TRUE so a failed write is reported rather than silently skipped.